When quirn-convert runs with standard error on a terminal, the only progress it gives is a bare "N/M" counter. That counter is written with a carriage return and is never cleared. Report lines on the same terminal then run into it, and it shows nothing about failures or elapsed time. JSON output gets the counter too, and there is no way to turn it off. The wanted behaviour is a progress line that shows done/total, the percentage and the failure count, that fits the terminal's width and never mixes with report lines, and that can be turned off with --quiet. It should not appear for --json. Pipes and files should keep getting only the report lines.

Today runConvertCli's reported hook writes the report line to io.out. Then, whenever io.progress is set, it writes "\r" followed by index+1/count to io.err, and a newline only after the last entry. The counter is never erased. When out and err share a terminal, the next report line starts on top of the old counter text. io.progress is true whenever stderr is a tty, so --json runs print it as well. The interruption message also adds a newline whenever progress is on, even when nothing has been written yet.

I'll keep the terminal test in main and add two gates in the parser and runner: a --quiet option, plus a check that skips the progress line for --json. Before each report line I write "\r\x1b[K" so the line is wiped. After it I write a fuller line: done/total, the percentage, the failure count and the elapsed time from a QElapsedTimer. The formatting goes into a separate progressline unit that takes a width, so it can be tested on its own. I'm not computing the width once at startup. CliStreams gets a terminalWidth callback that is asked before every line, because the window may be resized mid-run. main fills it in with TIOCGWINSZ on stderr, then COLUMNS, then 80. The runner uses 80 if the callback is missing. The interrupted message should add a newline only when progress is on and at least one line has been written.

The test should inject a fake terminal with width 30 and pin these behaviours down. The err stream starts with the clear sequence, and that sequence appears once per report line, so twice for two entries. The stream ends with a newline. The final line starts with "2/2  100%  1 failed" and is shorter than 30 columns. For --quiet and --json, err stays empty. The text report on out is identical to a non-terminal run. JSON lines carry timings, so I compare only the line count there. A process-level test through script(1) should check that a real tty gets the line and a pipe gets nothing on stderr.